A page whose refresh is 0 seconds and whose target is the page itself, either with no URL given or with the same address in a different letter case, reloads again and again at full speed. Such a self-refresh should wait at least a second between loads.

Today, when a load completes with refreshSeconds at zero or above, CLoadTask::Complete passes the refresh target and the page's own seconds straight to the window's StartRefresh. The target is the canonical URL when no refresh URL is given. A self-refresh of 0 therefore schedules the next load for the very next pass, and the window never goes idle. I keep zero-second refreshes to other pages immediate, since an existing test expects a refresh of 0 to load on the next pass. Only a page that targets itself gets raised to at least one second, using std::max, so longer delays are left alone. To decide "itself", I compare the target, after ParseAddress and FormatAddress, against the canonical URL. That way a target like "HTTP://h/me" counts as the same page as "http://h/me".

The test covers both forms: an empty refresh URL and a case-different scheme. For each, after the first idle run the page has been opened exactly once. After one second has passed it has been opened twice. Each case then stops the document.